File names that differ only in kana type or character width sort as if they were the same name. For example, "あ.jpg" and "ア.jpg" tie, as do "ア.jpg" and its half-width form, and "ａ.jpg" and "a.jpg". Their order then depends on where the entries happen to sit. Switching the list to descending does not give the exact reverse of ascending. Sorting should still ignore letter case, and only case. Any other visible difference should give a fixed order, so that the two directions mirror each other, and collation keys should agree with direct comparison.

Today the ICU collator runs with normalization on and strength set to UCOL_SECONDARY, following the comment that secondary strength is case-insensitive but still tells accents apart. That is true, but secondary strength also drops everything else on the tertiary level, and case is only one part of that level. Hiragana and katakana, and full-width and half-width forms, differ only at the tertiary level. So CollateFileNames returns 0 for "あ.jpg" against "ア.jpg", and the sort keys come out equal too. Tied entries are left in whatever order the sort algorithm leaves them. That is why a descending sort is not the reverse of an ascending one.

I want case to be the only thing folded. The cleanest way is to remove case from the input instead of asking the collator to ignore a whole level. I will lower-case the text first. Then I can turn UCOL_CASE_LEVEL off and raise the strength to UCOL_IDENTICAL. The tertiary level then orders kana type and width. The identical level breaks whatever ties remain, so only canonically equivalent texts compare equal. With normalization on, precomposed "á" and "a" plus a combining acute should still tie, which is what the tricky-names test already expects. A byte-wise tie-breaker added in the sort would also make the order total, but it would live outside the collation. Then FileNameCollationKey and CollateFileNames could drift apart, and the existing test requires that keys order exactly as the comparison does. Keeping the whole decision inside the collator keeps the two in step.

Lower-casing has to happen on every entry path, or the four functions will disagree. NameText has an ASCII fast path that copies bytes straight into its inline buffer. It needs to map 'A' to 'Z' to lower case there. The decoded path needs toLower applied to DecodeFileName's result. CollateTexts and CollationKey take a QString directly, so they lower it before calling collate or sortKey. I take sizes after lowering, since toLower can change the length for a few characters. I use toLower and not toCaseFolded. Folding would also change characters that are not case distinctions, while lowering maps "Ａ" to "ａ" and "Ä" to "ä". That matches the goal of ignoring case and nothing else.

The fallback for when no collator can be opened used toCaseFolded in both collate and sortKey. Since the input is now already lowered, folding again would merge more than case and would differ from the ICU path's meaning. So the fallback compares the raw UTF-16 units, and sortKey writes those same units big-endian after its leading marker byte. The key and the comparison still order alike there. I will update the comments to say the units are plain, not folded.

Edge cases include mixed full-width upper case such as "ＡＢ.JPG" against "ａｂ.jpg", which must tie after lowering. Names too long for the inline buffer, like the 300-character ones in the tricky list, take the decoded path. Also covered are names of undecodable bytes, which still go through DecodeFileName, and the lower-case transform only touches the decoded text.

Tests should check pairs that must differ: hiragana against katakana, full-width against half-width katakana, full-width against ASCII "a", and a kanji prefix with different kana. For each pair, the comparison should be nonzero, swapping the arguments should flip the sign, the keys should differ, and CollateTexts should agree. Pairs that differ only in case, including full-width and accented ones, should tie in all three. The kana and full-width names also belong in the tricky list for the key-order test. Finally, sorting a small list ascending and then descending should give exactly reversed sequences.